The class-factory code and the create-through-factory helper keep their COM interface pointers by hand, with a bare pointer and an explicit Release on each path. That is fragile. If anything between the QueryInterface or CreateInstance and the Release throws, or if a new early return is added, a reference leaks. The code also looks different from the rest of the library, which is moving to an owning smart reference. I want these entry points to hold every interface they acquire through that shared owning type. The HRESULTs and error reporting callers see must stay the same.

At present, ClassFactory::CreateInstance takes the IDispatch from m_class.make(), queries it for riid, releases it, and returns the HRESULT. DllGetClassObject news up a ClassFactory, queries it, releases it, and returns. In both, the manual Release happens inside the lambda passed to guarded, so an exception thrown after acquisition would leak the reference. create_through_factory takes raw IClassFactory and IDispatch pointers from DllGetClassObject and CreateInstance and hands back a raw IDispatch. Its caller must remember to Release it. NestedControl::release does this by hand today.

The project already uses a Ref template from automation/ref.h in other places, with adopt, put, put_void, get and reset. So I will use it here rather than write local RAII guards. Anything a factory or make() returns comes with one reference already counted, so those pointers go through Ref::adopt. Nothing else adds a reference. Out-parameters go through put_void. create_through_factory will return Ref<IDispatch>. The raise_standard path on FAILED(hr) or a null object stays as it is. The factory is now released when it leaves scope, at the end of the function, rather than straight after CreateInstance as before.

Changing the return type ripples outward. NestedControl's m_object has to become a Ref, UserControl::from needs .get(), and the hand-written release sequence turns into reset calls. I will also convert the host create path and report_error in the same way for consistency. A test should check that the refcount balances: after creating an object through the factory and dropping it, the live object count returns to its starting value. It should also check that a failing QueryInterface for an unsupported riid returns E_NOINTERFACE without leaking the factory or the object.